The menu bar of a skinned form does not behave reliably. Its items are painted straight onto the window after the frame, so a redraw of just a button or an edge can leave the bar blank or stale. Turning a skin on or off, or adding items later, does not switch the bar between skinned and system drawing. With an MDI child maximized, repaints of the child's frame miss the parent's menu line, which carries its icon and buttons. Esc does not cancel an XOR move or size frame the way it cancels Windows' own move. All of these should work.

Right now `PaintMenuBarItems(HDC)` draws the bar's items straight onto the window DC. Both `RedrawFrame` and `NCPaintHandler` call it after `DrawFrameFromCache` or `CopyEdgesFromCache`. The frame cache therefore never holds the items. Any path that copies only part of the cache to the window, such as `CopyCacheRectToWindow` for a caption button that changed state, shows the bare menu-line strip. A second problem is `SaveButtonsArea`: it saves a block as tall as `CaptionAreaHeight()`. When a menu line is shown, that block reaches into the line. A later restore would put back whatever the line held before, including its items and MDI buttons.

I'll paint the items into the cache instead. `PaintMenuLine` already copies the strip into `FMenuLineBmp` for the menu painter and calls `PaintMDIMenuLine`. Right after that, `PaintMenuBarItems()` will draw into the cache. It gets the painter from the manager's `SkinableMenus` and takes its offsets from a new `FMenuLineRect`, which records where the kept strip lies in the frame. Once the cache is complete, every copy from it is correct, and the separate calls in `RedrawFrame` and `NCPaintHandler` can go. I'm not adding an extra paint pass after each copy, because every partial-copy path would need one and it would flicker. `SaveButtonsArea` will be limited to the rows above the line, meaning the border plus caption plus the form's `BorderWidth`, so a restore of that block can't overwrite the line.

Whether the bar is owner-drawn or system-drawn has to follow the skin. I'll add a public `UpdateMainMenu` and call it at several points: at the start of the non-client paint, so items added later get picked up; when the skin is removed, before the full redraw; and on a skin change, together with `UpdateMenus`, once the manager has finished loading.

MDI needs its own handling. A maximized child shows its caption on the parent's menu line, so `RedrawFrame` on a zoomed child has to dirty the parent's cache instead of its own. `InitFormSkin` on a skinned child should also mark the parent's background changed and reset its menu-line count. On a skin change with a maximized child, the parent gets a `WM_NCPAINT` and the child is invalidated, since the child covers the client area. The private helpers `HiddenBehindMaximizedSibling` and `RepaintParentOfMaximizedChild` keep this out of the show handlers. There is also show animation. While it holds the form's picture, `RedrawFrame` and the skin-change repaint must not paint, so I'll add `FPaintingHeldBack` with a `PaintingHeldBack()` accessor. `PaintFormItself` will let the animation capture the form's OnPaint output. `PaintGripOn` is for clients that are painted without the cache.

For Esc, key messages go to the focused control, not to the form holding the capture. So a thread keyboard hook will be installed while the frame is up, and it will call `AbandonXorFrame`. That method has to become public. Its private place is taken by `XorFrameMessage`, which handles the begin, capture-lost and deactivation messages. The hook is released when the frame is dropped. If installing it fails, only Esc is lost.

Tests should check several things. The menu items must survive a caption-button hover repaint and a skin on/off toggle, and an item added at runtime must be drawn in the skinned style. Esc during an XOR drag should leave the form where it was and remove the hook. A zoomed MDI child's frame redraw should refresh the parent's menu line. Nothing should paint while the show animation is running.